On the deposit collection screen, a quantity, unit price, amount or total can have more significant digits than the database stores exactly. The screen accepts such a number, shows it and computes with it, but the receipt would then be recorded with a different number, or the save would fail late with a database error. The screen should refuse such numbers as soon as they are entered or worked out, using the same out-of-range messages it already gives. A grid that already holds such a cell should not be saved. This keeps the printed receipt and the stored record in agreement.

At present, `numberOf` reads a cell by the leading-number rule. It throws `core::MoneyOverflow` only when `readLeadingNumber` reports overflow, and otherwise returns the raw value or zero. In `Text3_Enter`, the amount is computed as price times quantity, or the price as amount divided by quantity. Each of these runs inside `within(...)`, which turns a `MoneyOverflow` into a refusal carrying the matching message. `RecomputeTotal` returns false when the sum overflows. `firstRowOutOfRange` looks only at the quantity, unit price and amount columns, and only for overflow. So a number that fits a `Money` but has more significant digits than the database column keeps exactly passes every check. It is then stored as some other number.

The data layer now has `data::isStorableAmount`. It counts the significant digits of the value in ten-thousandths, ignoring trailing zeros, and compares the count with `kStoredAmountDigits`. `amountValue` refuses to bind an amount that fails this test, throwing `AmountNotStorable`. That guard protects the record, but it only fires at save time, long after the operator typed the number and saw it in the grid. I want the screen to catch the same condition at entry.

The simplest way is a small local helper that throws `core::MoneyOverflow` when `isStorableAmount` fails. Throwing the existing exception instead of a new one means every place that already handles overflow handles this case too, with no new messages or branches. `within` maps it to `kNumberOutOfRange`, `kAmountOutOfRange` or `kUnitPriceOutOfRange` as appropriate, and `RecomputeTotal` still returns false so the caller raises `kTotalOutOfRange`. I apply the helper in four places:
- inside `numberOf`, so every cell read is checked;
- around the computed amount on both the quantity and unit-price paths;
- around the computed unit price on the amount path;
- on the finished total in `RecomputeTotal`.

A sum of storable amounts can itself need more digits, so the total must be checked on its own. I also update the comment on `numberOf` so it names the new reason a cell can be refused.

`firstRowOutOfRange` is the pre-save sweep, so it must agree with what `amountValue` will later refuse. I extend it in two ways. It checks storability as well as overflow, using `Money::fromRaw(n.raw)`. It also covers the tax-rate and tax columns. Those cells sit in each row and probably reach the record, so they should be held to the same rule; the exact path from them to the stored columns still needs a look. The condition tests overflow first, so an overflowing cell's raw value is never judged.

Edge cases:
- An empty or non-numeric cell reads as zero, and zero is always storable, so blank cells stay accepted.
- Negative values are counted by magnitude.
- Trailing zeros do not count, so a round large number like 500000 is judged by its leading digits, not its width.
- On the amount path, a unit price rounded to cents could still be refused if the division leaves too many digits. That is wanted, because the price is recorded too.

Tests should enter a quantity or price with one digit more than the database keeps and expect the number-out-of-range refusal, with the cell left as it was. They should enter a storable price and quantity whose product is not storable and expect `kAmountOutOfRange`. Likewise an amount whose quotient is not storable should give `kUnitPriceOutOfRange`, and rows that are each storable but whose total is not should give `kTotalOutOfRange`. Finally, a grid pre-filled with an unstorable tax or tax-rate cell should make `firstRowOutOfRange` name that row before anything is written.